While a backup runs, the progress panel's figures (the percentage and the copied, skipped and size counters) get longer as the run goes on. When one grows, it briefly shows cut off until the layout catches up, and the row can shift. Each figure should have room for its longest possible text from the start, so growing numbers never show clipped or jump.

ProgressPanel sets the percent label in a monospace digits font and puts the copied, skipped and size counters in a row with a trailing stretch. Each label is sized to whatever text it currently holds. So when "9%" becomes "10%", a count gains a digit, or the size moves to a longer unit, the label is briefly too narrow. The text is drawn cut until the layout runs again. The fix is to give each label, up front, the width of its widest text. Ui::keepWidthForFigures does this when handed sample strings.

The samples are built from the same translated strings the panel shows, so other languages are measured correctly. The percent uses "%1%" with 100. For the counts I assume seven digits (9,999,999), which covers a large home folder. Size is harder, because the longest text depends on the unit and on the decimal point, so I take the candidate texts from Platform::longestByteCountTexts in the formatter rather than guessing here. The formatter's test should check that these candidates cover every count's words, digit count and decimal point. A view test should also check that figures are never cut when they change, including with a larger desktop font.